Printing a label currently makes the print routine read the calibration adjustments itself from a Quillex.dat file. Because of that, its tests have to write a temp file, and callers cannot hand it the offsets directly. The print logic should take the offsets as plain values. The file lookup should happen only where a real print is launched from the app or the command-line tool.

Today the GdiPrintSurface test builds a TempDir and writes "0.25\r\n-.125\r\n" into Quillex.dat. It passes that path to PrintLabel. The test only cares that each line lands at the right device-pixel place and that the devmode ends up landscape. The file parsing is incidental, yet it pulls in the support/temp_dir helper, the filesystem and the file format. I want PrintLabel to accept the offsets as values, so the test can pass {0.25, -0.125} directly and drop the temp-directory include and the TempDir/WriteBytes usings.

The file-reading step still has to happen somewhere for real prints. I'm putting it in a calibration-side wrapper, PrintCalibrated, rather than a default path parameter on PrintLabel. That keeps the print module free of file I/O. So Form1Commands' Print command and the command-line tool's main switch to PrintCalibrated. Form1Commands also swaps its test_print include for test_page, probably because the test-print code moves alongside. The test should still pin the same pixel positions and landscape orientation with those two offsets. That way the move is purely structural and both values keep their effect, the negative one included.